The engine is gaining two public functions, vesk_net_set_strict_framing and vesk_net_get_stats, for hostile networks. The check of exported extension functions at ordinals from 1001 upward does not list them. Without entries, a build that leaves them out or puts them at the wrong ordinal would still pass.

kExtensions lists the functions beyond the original table by ordinal and name, each with a third field of 0, from 1001 through 1011. 1009 is not in it. The header now declares vesk_net_set_strict_framing, which opts a framed TCP slot or framed listener into failing on a bad frame start instead of resynchronising. It also declares vesk_net_get_stats, which fills a size-versioned counter record. Both need fixed ordinals so callers that bind by ordinal keep working. I give them 1014 and 1015, after the last entry at 1011. The gap at 1012 and 1013 probably belongs to ordinals used elsewhere, and I still need to check that nothing else claims 1014 or 1015. The definition file that assigns ordinals has to match these numbers.

The table has been laid out two entries per line. With longer names that pairing becomes ragged, so I put one entry per line, which also keeps later additions clean. No entries change other than the two added. The test should fail if either name is missing at its ordinal. Whatever the existing template helper checks per entry should now also cover these two.